If a repair is interrupted after it has moved the user's workspace files into a restore point, "Undo last repair" cannot get them back. The process may have been killed, or a failure may have left files that could not be moved back. Undo only knows points under their final names, so it says there is nothing to undo, and the half-finished point can be lost. Undo should take such a repair back completely: every file byte for byte, and the options as they were. It must not touch a repair that may still be running. An undo that was itself interrupted should finish when run again.

Today a repair builds its restore point under a temporary "~<stamp>" name. It writes the manifest with result "pending", moves the six workspace files in, writes the options, and at the very end renames the point to its final stamp. The copy of the CorelDRAW.ini it wrote is saved only in that last stage, next to the manifest rewritten as "repaired". UndoLastRepair starts from RestorePointFolders, which lists only finished points. A process that ends anywhere after step 1 therefore leaves the user's files sitting in a "~" folder that undo cannot see.

The fix has three parts. First, the written-profile copy has to be in the pending point from the start, taken from the stage file before anything moves. Otherwise undo cannot tell the repair's CorelDRAW.ini from one the user wrote later. Second, undo has to walk every point of the version, finished or not, newest first. I'll add AllRestorePoints, returning a PointFolder for each with its stamp and an unfinished flag. Third, PruneRestorePoints must only count and drop finished points, because a "~" point may be the only place the user's files are.

The hard part is telling an abandoned repair from one still running in another window, a terminal or the other build. A live process looks exactly like a dead one on disk. I'll judge by the stamp: StampIsRecent says whether the time is close enough to now, either way, that the repair may still be going. A recent unfinished point with result "pending", or with no manifest at all, makes undo refuse with RepairRunningText and touch nothing. A "failed" result means the repair itself gave up, so undo takes it at once. An unfinished point without a manifest holds nothing of the user's, since the manifest is written before anything moves, so undo passes over it to the next older point. I prefer this over a lock file, because a lock left by a killed process would need the same staleness judgement anyway. When undo finishes an unfinished repair it should say so, so I'll split UndoneText into a shared body and add UnfinishedUndoneText.

There are edge cases. A repair killed after writing differs by version. Versions before 11 keep their options in CorelDRAW.ini, so the staged file has landed. Version 11 and later keep them in the registry, so the new values are there. Undo must restore both. An undo interrupted part way leaves some files already back in the workspace. Running it again should move only what is still in the point, and should report and log only those files. I still need to check what the current undo does when files are missing from a point.

The tests need a repair that really dies mid-way. I'll fork, install a step hook that calls _exit at step 2, and wait for a clean exit. To simulate an abandoned point I'll rename it to an old stamp, or rewrite its result to "failed". The main test runs four rows: versions 9 and 12, stopped at step 2 or after writing. Each row checks that undo refuses while the point is recent and leaves the workspace unchanged. Once the point is aged or failed, it checks the workspace tree (including an extra file) and the options come back exactly, the point is gone, and a second undo finds nothing.

I'll also extend the prune test. An aged unfinished point has to survive seven finished repairs unchanged and still hold the user's FiltMan.ini, while exactly five finished points remain. A separate test moves two files back by hand before running undo on version 12. It checks the plain UndoneText message, that only the other four files are reported as moved, and that the workspace and options come back whole.